When a replay check finishes, the outcome reaches every waiting request before the check leaves the pending set. A request that arrives just after that answer, with a later ticket or for a game already on the board, can still join the old check and get its stale outcome. Every request sent after the answer should be weighed afresh.

In Upload, the completion callback handed to Verifier->Submit first calls Settle. It then stores the Reply in check->Outcome under check->Mutex, sets Done and notifies Settled. Only after that does it take PendingMutex and erase the id from Pending. Between the notify and the erase, the client has its answer and can send its next request. That request still finds the id in Pending, joins the finished check and gets back an outcome that belongs to the earlier ticket or the earlier board state. The fix is to erase from Pending under PendingMutex before publishing the outcome. Waiters that already hold the check still receive the outcome through the shared pointer. I keep the two locks in separate scopes so neither mutex is held while taking the other.

A request that lands after the erase but before the notify now simply misses the pending check and is weighed on its own. That is what we want, since Settle has already run by then. A test should send a second request right after the first one's answer and check that the second gets its own verdict. Separately, the declaration of ClientPrefix is leaving the rate limiter's header, so this file has to include the header that now declares it.